Plan files now carry the week's pool: the public's percentages for each match, the takings, the jackpot, the prize rules and the Pleno al 15. When a plan is refused for one of these fields, the refusal has no Spanish wording of its own and falls back to a generic message that does not say what is wrong. Each of these fields should have a clear message naming what is missing.

The translator turns a BadField refusal into a sentence. For fields at the plan level, it looks the field name up in the kFieldWords table, where each entry lists the field names it covers. For a match's fields it checks refusal.Field inside the match branch: "chances" gets its own sentence, and anything else gets "le falta el partido %2". The reader now names nested fields by their path, such as "pleno.chosen", "pleno.public.away" or "prizeRules.shares". It also has a per-match "public" field. None of these names is in the table today, and "public" would wrongly read as a missing match.

I'll add entries for "takings" and "jackpot", each with its own sentence. I'll add one entry that groups "prizeRules" with its sub-paths, and one that groups "pleno" with every path under it. One sentence per group is enough, because a user can't act on the exact leaf. The path still matters for telling the Pleno's "public" apart from a match's "public". For that, I'll give the match branch its own "public" sentence next to "chances". I still need to check that the table lookup compares whole space-separated words, so that "pleno.public" doesn't match a bare "public". Tests should cover a match's "public" with its match number, "takings", "jackpot", a prize-rule path and a deep Pleno path such as "pleno.public.away".